On a first run the engine path in the settings starts out empty or hard-wired to Debian's "/usr/games/stockfish", so analysis often fails until the user goes and finds their engine. A first run should propose a stockfish engine that is actually installed on the machine. It should look on the PATH first, then in the usual Debian location, and leave the path empty when neither holds one.

Today the command-line tool falls back to a hard-coded "/usr/games/stockfish" when neither --engine nor $QUOREL_ENGINE is given, and the settings carry no proposal for Rebel_Engine_Path on a first run. I want one function, ProposedEnginePath, that takes the PATH string and a fallback, with "/usr/games/stockfish" as the default fallback. It walks the ':'-separated entries in order and returns the first "stockfish" that is a regular file with execute permission. I check both, because a non-executable file or a folder named stockfish must be skipped. Empty entries mean the current folder and relative entries name no fixed place, so I ignore both and accept only absolute candidates. If no entry matches, it returns the fallback when that is runnable, and "" otherwise.

I take the PATH as a parameter rather than calling getenv inside, so a test can feed it a temporary folder layout. That test should cover empty entries, a non-executable file, a folder named stockfish, a fallback that is used, and a relative-only list. The tool then uses the settings' engine path and calls this function when that is empty. The first-run code in the session probably needs to store the proposal as well, and the session test should check that it matches.